Today tarvik16-ctl turns only SIGTERM and SIGINT into an orderly shutdown, one that stops the sound, lowers RTS on the serial line and closes. Closing the terminal or logging out sends SIGHUP, which kills the process outright and can leave the transmitter keyed. SIGHUP should end the program the same way the other two do. The signal path should also stay sound when many signals arrive at once: nothing should stall inside the handler, and a burst of signals should count as one request to end.

Right now setHandler installs onSignal for SIGTERM and SIGINT only. The handler writes one byte into sockets[0]. The QSocketNotifier on sockets[1] reads one byte and calls handler_ on the event-loop thread. SIGHUP keeps its default action, so a hangup ends the process without releasing PTT. I will put all three signals in one loop over sigaction, so they share the same action and flags.

There are three weaknesses. First, the write end is blocking. If signals arrive faster than the loop drains them and the socket buffer fills, onSignal would block inside a signal handler. I will set O_NONBLOCK on sockets[0] with fcntl. A failed write is then harmless, because unread bytes are already waiting and they say the same thing. Second, write can change errno, and the handler runs in the middle of other code, so it has to save errno and restore it. On the read side, reading a single byte per activation would call handler_ once for every queued signal. I will drain up to a buffer's worth in one read, so several signals that came together trigger one shutdown. If more bytes arrive than one read drains, the notifier probably fires again and handler_ would need to tolerate a repeat call. That still needs a look.

The header comment has to name SIGHUP. The test that a signal stops the sequence and releases the transmitter should gain a SIGHUP row and should also assert that RTS is low at the end, not only that the last events are sound stop, rts down and close.